On a node's reference page, the small images do not load: the icons next to selection entries, the icon beside the "can be edited in the preview" remark, and the document icon in front of each sample-file link. Their addresses come out mangled where the folder names contain an escaped space ("node icons", "interface icons"). The page text itself is fine. I want these image addresses, and the sample-file link addresses, to come out exactly as intended, with the escaped space left intact, so that every icon shows and the links still open the right files.

Right now indexLines, parameterEntry and sampleFilesSection all build their IMG and A tags by passing a template to pf::format with %@ placeholders. Those templates also hold the literal folder segments "node%20icons" and "interface%20icons". The formatter treats "%" as the start of a directive, so it probably reads the "%20" escape as one too. The address that comes out is then wrong, and the icon fails to load. The values passed in are a separate matter. The folder, the icon name from percentEncodedPath, and the sample path can also contain "%" escapes, but as arguments they are probably not read a second time.

The fix I have in mind is to stop running any string that holds an address through the formatter and build these pieces by plain concatenation. I could double the percent signs in the templates instead, but that relies on the formatter's escaping rules. It would also leave a trap for the next person who adds a path segment. Concatenation leaves nothing to interpret. I'll add a short comment at the two places where this matters most, so nobody turns them back into pf::format calls.

I am keeping the final pf::format in parameterEntry, the one that builds the `<P id=...>` paragraph. The finished remarks string goes into it only as an argument, and as an argument it is probably not scanned again. The existing inputs stay as they are. The icon file name in indexLines is still passed through percentEncodedPath. look.icon and look.label are inserted unencoded, as before. In sampleFilesSection, resourceFolder is encoded while the link path is built from percentEncodedPath of the sample path. kSampleLinkScheme is probably a C string, so that expression has to start from std::string to make the + chain work. Nothing changes in which cases get an icon: the hasIndexIcons check, the bounds check on index, and the minimum length of 2 stay the same. The per-node cap of kMaxSampleFileLinks sample links also stays.

The escaped filename in the sample link still goes through escapedHTML, as before. The icon markup, with its width, VALIGN and STYLE attributes, should stay byte-for-byte the same, apart from the now-correct address.

A test should pin down exact addresses, not just the remark text. One check is that the drag-edit remark contains an IMG SRC of file:// plus the resource folder, then "/interface%20icons/" and the transform icon name, followed by " width=12". Another is that a selection parameter's index icon appears as file:// plus the folder, then "/node%20icons/" and the icon file. It also helps to assert the remark text together with the label, such as "Offset can be edited in the preview.", so that concatenating the label is covered too. Other assertions in that test may need updating to match the current parameter set of the shape node being used.